The code that turns one display pixel into red, green and blue for a screenshot keeps its own 16-bit unpacking and its own 32-bit byte order. The GL texture upload path has another, separate copy of the same logic. Two decoders for the same formats can drift apart, so a saved screenshot could show different colours from what the texture path uploads. Screenshot pixel decoding should come from one shared per-format decoder, with the same output as today for the back buffer formats the game uses.

Right now `ToRgb` handles X8R8G8B8 and A8R8G8B8 by reading the blue, green and red bytes directly. It handles R5G6B5, X1R5G5B5 and A1R5G5B5 by building the 16-bit value little-endian and passing it to a local `Unpack16`, which widens each channel with `* 255 / max`. Every other format returns false. The texture upload path has an almost identical switch with its own `Channel` helper, and it also covers R8G8B8 and A4R4G4B4. I want a single decoder, declared in a shared pixel format header, that takes a format and a pointer to one pixel and returns packed ARGB. Both places then call it.

In `ToRgb` I keep the switch, but only as a gate: the five formats fall through to a break and anything else still returns false. The shared decoder could handle more formats, but a back buffer in this game is never anything else, and reporting an unexpected format is better than quietly writing a screenshot in the wrong colours. After the gate I find the pixel by multiplying `x` by `BytesPerPixel(format)`, casting `x` to `size_t` first. Then I pull red, green and blue out of bits 16, 8 and 0 and ignore alpha, because the screenshot needs only RGB. The `Unpack16` helper goes away. The texture side's `ToRgba8` collapses to the same call, and its separate opaque override has to be handled inside the shared decoder for formats that have no alpha.

A test should pin the output of each accepted format to known values. For R5G6B5, 0xF800 should give pure red and 0x07E0 pure green. For X1R5G5B5, 0x7C00 should give pure red. Each 16-bit case should also check that the low byte is read first. For the 32-bit formats, bytes stored as B, G, R should come out as R, G, B. The test should also confirm that an unsupported format, such as A4R4G4B4, still returns false.